The Gomory cutting-plane solver has two problems. It always cuts on the row with the largest fractional part, and it keeps every cut it has ever added. On some problems, especially ones that mix integer and continuous variables, it runs until it hits the cut limit. The table keeps growing and the numbers in it swell. We want the cut choice to follow Gomory's finite rule, and we want cuts that no longer bind to be dropped. When the numbers still grow too large, the solver should stop with a clear explanation, in the report and the verdict, that recommends branch and bound.

Today the cut source is always `ChooseCutSource`. It takes the row with the largest fractional free term, upper row on ties. `AppendCut` accepts only rows 1 through `RowCount`, so the Z row can never be a source, and every cut row stays in the table forever. With the largest-fraction rule nothing forces the plan to settle. The lexicographic dual method already orders variables in `table.LexOrder`, but the cut choice ignores that order. So the method can wander until `CutLimitSentence`'s limit, with a growing table and growing rationals. The only stop is the cut count, and its message says nothing about number size or about branch and bound.

I want Gomory's finite rule. Take the first fractional value in the lexicographic order: Z first, but only when Z is an integer at every integer point, then the variables of `LexOrder`. The cut must be built from that row multiplied by -1. That is what makes the plan fall lexicographically with every cut, so it cannot fall forever. I'll add `ChooseLexicographicCutSource`. If the first fractional value in the order belongs to a non-integer variable, or every value in the order is an integer, it falls back to `ChooseCutSource`. The rule's guarantee is only for the pure integer case, so a fallback is better than refusing to cut. `IntegerObjectiveRow` decides the Z case. Z's value must be an integer, and every nonzero Z entry must be an integer standing in an integer column. Zero entries are skipped, but only when the denominator is nonzero, so invalid values still fail.

For the negation I considered a separate negated-cut builder in the table class. It is simpler to negate row s in place, build the cut through the existing path, and negate the row back. The fractional-versus-mixed decision in `CutKind` then sees the negated row, which is what the rule needs. `NegatedCutRow` returns true when the source row's variable is in `LexOrder`. It returns false for s = 0, so a Z-row cut is not negated through it. `AppendCut` must now allow s = 0.

Dropping inactive cuts keeps the table from growing. `RemoveInactiveCuts` deletes the basic rows whose name is "Y" plus digits, numbered 1 to `made`, except the just-made one. The name check is strict: only digits after the Y, and under ten characters so `stol` cannot overflow. That way ordinary variables are never touched. It iterates without advancing after a removal, because the rows shift.

The caller in `Step` has to change too. It takes a copy of the table before cutting and keeps it for undo only when something was struck out. It resets `SeenBases`, because a cut changes the program and an earlier basis is no longer a cycle. It also notes the struck-out cuts in the report. The finite rule applies probably only from the second cut on, once `LexOrder` exists, hence the `FiniteRule()` guard. The hidden search in `SearchIntegerPoint` gets the same rule without a report, and without the Z case. For mixed problems I add a digit-size stop with its own sentence, hint and message. `CutsCount` gives the genitive: "отсечения" after 1, 21 and so on, "отсечений" otherwise, including 11. `ConcludeGomory` reports the digit stop when `CutDigits` is set, and `Undo` clears it.

Tests should pin these down:
- `ChooseLexicographicCutSource` returns 0 for a fractional Z only when integerObjective is true, and falls back when the first fractional variable in the order is continuous.
- A negated cut equals the cut of the negated row, and the source row is unchanged afterwards.
- `RemoveInactiveCuts` leaves keep alone, as well as Y0, cuts numbered past `made`, and non-numeric names.
- `IntegerObjectiveRow` is false when a continuous column has a nonzero Z entry.
- `CutsCount` pluralises 1, 11 and 21 correctly.